Trip planning from an origin is slow. It tries many trial ships, one per cargo choice, and asks each about many destinations. Every question rebuilds everything about the ship from scratch: its burn estimate, what is in its tanks, whether it carries separate propellant, and its drive figures. Planning should stop repeating this work per destination while giving exactly the same direct-flight answers, refill costs, route costs and travel times. Any difference in results would change which trades the planner picks.

Each query in the route-cost helpers now starts over. shipCanFlyDirect calls shipEstimateRoute with unit weights, then fuelAboard, propellantAboard and separatePropellant, and it does this for every distance. refillCostWith reads the tanks again for every route. hopTravelTime sits in an anonymous namespace and takes a Ship, so each leg goes through travelTimeEstimate, which derives the drive figures again. The trip planner tries to avoid some of this. It keeps two copies of each trial ship and picks their exhaust speed once through chooseOnce, with a fallback when the chosen speed exceeds shipMaxExhaustVelocity. That saves only the tuning, not the rest, and it leans on the tuned-speed state of a copied ship.

I want small summarisers that work out the per-ship parts once and take the distance or route per call. One answers the direct-flight question on top of a RouteEstimator built with unit weights. One prices refills from stored aboard masses and weights. I also want hopTravelTime to take DriveFigures and be visible to callers, plus a cachedRouteCost overload that takes a prepared RouteEstimator. shipCanFlyDirect and refillCostWith become thin wrappers, so a single code path decides both.

Behaviour has to stay exact. A negative distance still fails, an infeasible estimate still fails or costs 0, and ROUTE_PLANNING_MARGIN and the 1e-6 tolerance stay. The propellant check and charge apply only to separate-propellant ships. Trip planning then holds these summaries per trial ship instead of tuned copies. The new cachedRouteCost overload needs an implementation that matches the old one, which I still need to check. Tests should compare every new helper against the old free function over many distances and routes, with torch and non-torch ships and with negative, zero, unreachable and infeasible cases.